The stuck-listener upload tests only build and run on Linux. They read the listener's bytes through a raw socket descriptor and a POSIX poll, and they hard-code a Unix socket path in the runtime directory. That means they cannot run in the Windows build, which we exercise under Wine. These tests should compile and run there too, so the log-pipe behaviour gets checked on that platform. Where Wine's named pipes cannot reproduce a condition, the test should skip and say why, instead of failing.

Today StuckListenerTest reaches into PipeCapture's client descriptor and hands it to net_testing::WaitReadable, ReadAvailable and ReadBytes. That only makes sense when the capture is a Unix-domain socket. On Windows the capture becomes a named-pipe server, and there is no int descriptor to hand out. So I drop the descriptor from the test and call the capture's own methods: ClientReadable, ReadClient and ReadClientBytes. ClientDescriptor stays available only on non-Windows builds, for code that still needs it. The loop in ReceivedLines keeps the same 200 ms wait and stops on an empty read, so its behaviour shouldn't change on Linux.

The capture path is built by hand as the runtime dir plus "quillTest". That duplicates what production derives and is wrong on Windows, where the pipe has a name rather than a file. I take it from platform::LogPipePath() instead, so the test listens wherever LogPipe connects. ScopedEnv also needs a narrow string. On Windows, path().c_str() yields wide characters, so I pass path().string().c_str(). The temporary string lives until the end of the full expression, and ScopedEnv copies the value into the environment on construction, so the short lifetime is fine.

ListenerThatStopsReadingDoesNotHoldTheUploadUp depends on the pipe filling up so that DroppedLines becomes nonzero. Under Wine a named pipe apparently takes every line without filling, so the ASSERT_GT would fail for reasons unrelated to the code under test. I skip it there with a message that states this rather than weakening the assertion. The other stuck-listener tests should still run on both platforms. It is probably worth checking that their line-splitting still catches a cut-off last line when the bytes arrive through the pipe reads.